The filter builder code, its header, the filter dialog and the filter builder tests no longer follow the project's formatting style. Several lines run past the usual line length, and some short functions and case labels are split in ways the style would not choose. As a result, running the formatter over these files produces unrelated noise in later reviews. I want these sources to read as the formatter would leave them, with no change in behaviour, so that future edits to filtering show only real changes.

Today the filter code works, but its layout does not match the rest of the project. The long initializer for kText in FilterOpsFor and the find_if lambda in FilterConditionText both run well past the line length. FilterOpTakesValue is a one-line body spread over three lines, and the default branch in ValueLiteral puts its return on its own line. The same kind of overlong lines appear in FilterDialog::OperatorChosen and AddCondition, and in the test tables for kSchema, the operator sweep and the join cases. I am reformatting only: wrapping the long expressions, joining the short function and case label onto single lines, and aligning the wrapped vector elements in columns. No logic is touched.

The one place that needs care is the FilterOp enum in the header. Its values are packed several to a line, with trailing comments grouping them into texts, numbers and dates, and logicals. Once each value sits on its own line, those trailing comments would attach to a single value and mislead the reader. So I am turning each one into a heading comment above its group, and I am adding a heading for the plain comparisons as well. I am keeping the order of the values exactly as it is. FilterDialog stores the operator as an int in the combo box data and casts it back, so any reordering would silently change meanings.

No behaviour should change, so the existing tests should keep passing with the same expectations. In particular, the test that every listed operator makes a filter, and the join cases, should still produce identical expression strings. A formatter check over these files should now come back clean.